Each part of the app reads the XDG base-directory variables in its own way. The control-socket code accepts XDG_RUNTIME_DIR only if it starts with a slash, while the appearance code takes XDG_CONFIG_HOME as it is and builds its own home fallback. A relative or empty value should be ignored everywhere, as the base-directory convention says. Otherwise different parts can disagree about where things live. I want one consistent reading of these folders across the host, including where the single-instance socket and lock live.

Today `SingleInstance::defaultFolder()` reads XDG_RUNTIME_DIR straight from the environment. It uses the value only if it begins with '/' and the folder exists, and only if `ensurePrivateFolder` reports no problem. Otherwise it logs why and falls back to a per-euid folder under the temp directory. The absolute-path rule is sound, but it lives only here. The appearance code does its own config-home lookup with its own fallback. The shared base-directory resolution being introduced should own these rules, so this file should ask it for the runtime directory instead of re-deriving them.

Runtime has no home default, so the resolver answers with an optional path. An unset, empty or relative variable yields nothing, and I turn that into an empty QString and skip straight to the temp fallback. The existence check and the privacy check stay as they are. So does the log text, which still names XDG_RUNTIME_DIR because that is what the user sets. The fallback under `QDir::temp()` keyed by `geteuid()` is unchanged. `ensurePrivateFolder` now reports its outcome as a success-or-error value instead of an optional problem string. All three call sites in this file have to follow that change: the constructor path for an explicit folder and both branches of `defaultFolder()`. Each records `made.error()` only when the call fails. I should probably check whether other callers of `ensurePrivateFolder` elsewhere need the same adjustment.

Tests should cover the resolver's rule in this situation. A relative XDG_RUNTIME_DIR such as "run" must resolve to nothing, and an absolute one must come back unchanged. It is also worth checking that a rejected runtime folder still leads to the temp fallback and not to a path relative to the working directory.